The handle wrapper for open files gives out its native handle through a dereference operator, which reads as if it were a pointer or optional. Callers should reach the handle plainly by name, and the wrapper should stay just as easy to test and close.

Right now `Aperto` is a class with a private `h_`. Callers get the native handle with `*file`. This file does that twice. On Windows it checks `GetFileType(*file) != FILE_TYPE_DISK` so that NUL, CON and similar names are rejected as character devices. It also passes `*file` to `leggi` in the loop that reads the list in 64 KiB pieces. The star suggests a dereference that may fail, but it is only a field read. A plain struct with a public `h` says that more honestly. I am keeping the explicit `operator bool`, the deleted copies, the destructor that closes unless the handle is `NESSUNO`, and `chiudi`, which swaps in `NESSUNO`.

Every `*file` turns into `file.h`. Here that means the `GetFileType` guard, which still runs only after the `bool` check, and the `leggi` call. The writing code also needs the same edit for `fremovexattr`, `fchmod` and `scrivi_tutto`, and `chiudi` must use `h`. Tests should check that a list still reads fully, that a read error still reports failure, and on Windows that a device name is still refused.